Login passwords in hb_SysUser are written and checked through a helper that lives in the admin module. The change-password form, the user editor and the login check need to agree on one format: a salted argon2id hash, stored with its "$argon2id$" prefix. Everything that reads or writes login passwords should share that one format.

Today TChangPwdForm::bsSkinButton1Click does two things. It reads Pwd for the current user's ID and compares the old password with PasswordMatches. It then writes the new one with StoredPassword, both from admin/PasswordStore.h. The user editor's SaveRecord and EditRecord use the same StoredPassword, and EditRecord keeps the stored value when the box is empty. The tests only pin down that the stored value is not plain text, so the format is left open. I want one salted-hash helper in core, beside the login code. Login, the user editor and this form can then all include core/PasswordHash.h and call HashLoginPassword and CheckLoginPassword. A second copy inside admin could drift away from what login accepts. Whether rows written in the old format still check correctly needs a look.

The mail server password is a different case. Its test expects exact equality with EncodePassword, so it must stay reversible. Only that test's local helper name changes. The tests should cover several things. A stored login password starts with "$argon2id$" and checks against the right text. An empty password still matches and "1" does not. A different letter case is rejected. Changing one user leaves another user's row untouched. A refused update keeps the old password valid.